On a paced serial link, each line still costs most of a processor wake-up. After traffic, the serial worker busy-polls, which keeps its own processor busy. The GUI thread and the kernel's tty work then land on other, idle processors that must wake. Per-line latency should drop by keeping this work together on one warm processor.

Right now SerialWorker::loop spins on a zero-timeout poll of the port and the wake eventfd until m_lastActivityNs plus SpinNs has passed. Only after that does it fall back to a blocking poll with timeoutMs. The spin exists because the next byte is usually only tens of microseconds away. But the spin body is empty, so while it runs the thread holds its processor the whole time. The scheduler then probably sends the GUI thread, which consumes each line, and the kernel's tty worker, which delivers the bytes, to other processors that have gone idle. Each of those has to wake up.

I keep the spin and the blocking fallback as they are and call sched_yield inside the loop between polls. This lets those other runnable tasks take the spinning processor while the worker waits. The alternative would be to shorten or drop SpinNs, but that brings back the slow wake-up the spin is meant to avoid. When nothing else is runnable, sched_yield returns at once, so the spin acts as before. The loop condition and the ready handling stay the same. The only other change is including sched.h. This is a scheduling effect, so a unit test can only check that received data and wake-eventfd handling behave as before. Any latency gain needs measuring on real hardware.